The install tests have three shortcomings. Running them rewrites install_manifest.txt in the build tree, which wipes out the record of the user's own install from that tree. When a file's content check fails, gtest prints a QByteArray byte by byte, which is hard to read. And nothing checks that the installed icon is really found by its name through the icon theme and drawn for the desktop entry. Tests should leave the user's manifest alone, show readable text on failure, and prove that the icon lookup depends on the install.

The `Installed` fixture installs the build into a temporary prefix by running cmake with `--install`, the build directory and `--prefix`. Each time cmake does this it writes the list of installed files to install_manifest.txt in the build directory. If a user has installed from the same tree and wants that manifest to uninstall later, running the test suite silently replaces it with a list of files under a temporary directory that is then deleted. I need the test install to write somewhere else. Changing the build directory or copying the manifest aside would be fragile. Every install rule is in the default component, so naming it with `--component Unspecified` installs the same files, and cmake then writes install_manifest_Unspecified.txt instead. I'll put a comment on the command saying why the component is named, so nobody removes it as redundant. If a rule is ever given a named component, its files would quietly drop out of this install. I should probably keep that in mind, though the existing file checks would likely catch it.

The second problem is diagnostic. The helper that checks hello.txt and docs/readme.txt compares `fileBytes(...)` against `QByteArray(kHello)`. On a mismatch, gtest has no printer for QByteArray and falls back to dumping it byte by byte, so the message doesn't show what the text was. I'll do two things. In that helper I'll compare `.toStdString()` against the constants directly, so gtest prints and diffs plain strings. I'll also define a `PrintTo(const QByteArray&, std::ostream*)` at global scope, next to QByteArray's own namespace, so argument-dependent lookup finds it for other QByteArray assertions in the file. It prints the bytes as a quoted string.

The third point is a missing test. `IconIsInstalledInEveryThemeSizeAtThatSize` checks only the files under hicolor. It doesn't show that a lookup by the icon name in the desktop entry finds them. I'll add `IconIsFoundByNameInTheThemeAndDrawnWithTheEntrysName`. It runs the desktop-entry preview program on the installed quillmoss.desktop with `--grab` into a picture in the case folder. The environment comes from `sessionEnvironment()`, and XDG_DATA_DIRS is set to the prefix's share directory followed by /usr/share. The hicolor index.theme probably comes from the system, while the icon itself can come only from the install. The run must succeed and produce an image wider than 256 pixels. That bound is a rough check that something was drawn, not an exact size.

A positive result alone could be a false pass, because the icon might come from the system. So the same command runs again with XDG_DATA_DIRS set to /usr/share only. There the preview must finish with exit code 1, which I take to mean the lookup failed. Checking both `finished` and the exit code separates a real "not found" from a crash or timeout. This pairing shows the icon was found through the install.

Edge cases: the prefix contains a blank, and the entry path is passed as one argument, so quoting is covered as in the other launcher tests. If the system has no hicolor index at /usr/share, the positive case would probably fail. That is acceptable, because the test states that dependency. The preview binary's path has to reach the test as a compile definition, as the cmake command and build directory already do. I still need to check the test's CMake wiring for that definition and that the tool is built before the tests run.

What the tests should pin down: the install command still succeeds and puts files in the prefix. Content mismatches print readable strings. The icon lookup succeeds with the install on the data path and fails, with exit code 1, without it.